When several files are dropped onto or chosen for an attachment window, they are read, checked and sometimes scaled down one by one. During that time nothing tells the user that work is going on. A large batch looks like a hang. The user should see progress while a slow batch runs. Closing the window mid-way should still stop the work cleanly.

Today `addFiles` loops over the paths. It pushes each `AttachmentIntake::read`, and the optional `scaleDown`, off the GUI thread through `besideGui`. After each wait it checks the `QPointer` self, so a destroyed window ends the loop. Nothing is shown to the user, and that check only catches destruction. The window can be closed without being deleted yet, and in that case the loop keeps adding attachments to a window the user has already dismissed. So I also test `m_closed` after each `besideGui` call. I need to confirm that `m_closed` is set in the close handling.

For feedback I use a window-modal `QProgressDialog` parented to the window. Its cancel button text is empty, so it shows no cancel button, and its range runs from 0 to the number of paths. `setMinimumDuration(1000)` keeps quick single-file drops from flashing a dialog. I set the value at the top of each iteration. Because the dialog is a child, destroying the window destroys it too. That is why I hold it in a `QPointer`, guard `setValue`, and delete it in a `qScopeGuard` on every return path, including the early ones. Deleting through `data()` is a no-op if the window already took it. A test should check that the loop stops when the window closes or is destroyed mid-read, and that no dialog is left behind after a normal, an early or an aborted exit.